In headless mode, failures such as a lost device, a recording that cannot be written or an action that failed appear only on standard output, mixed in with routine notices. A supervisor or a pipe that keeps only standard error never sees them. Failures the user must act on should also reach standard error.

Today Echo formats each notification log entry into one line, writes it to stdout with a single fwrite and flushes. Nothing tells a failure apart from an ordinary notice, so every entry goes only to stdout. Reported exceptions already reach stderr through a separate error report observer, via ReportToStandardError. The cause is that CLogEntry carries no marker for failures. I'm adding a bool error to the entry, defaulting to false and not stored, plus an AddErrorEntry next to AddEntry, both routed through one private Add. Callers then say at the source whether something is a failure. That beats matching on the text in Echo, which would be fragile.

In Echo, when entry.error is set, I also call ReportToStandardError with the text, document and camera, after the stdout write. ReportToStandardError is defined below Echo, so it needs a forward declaration. Exceptions should not also be marked as error entries, or they would show up twice on stderr. The call sites that report lost devices, failed writes and failed actions still need a look so they switch to AddErrorEntry. A test should pin down that an error entry appears on both streams and a plain entry only on stdout.